The main window's four large buttons (settings, receiving, certification, maintenance) appear as ordinary push buttons with only a caption. They should be the flat picture buttons the window is meant to have: a picture above a blue caption, the window's background showing through the white of the picture, and a raised edge only when the pointer is over them. The arrows between the buttons must stay visible and must not block clicks. Alt+S, which both the settings and certification captions contain, must still reach only the settings button, and every click must still open the same window.

Today `mainButton` builds each of the four buttons with `PlacedButton`, a plain `QPushButton` of 110 by 76 at y 104. It has a caption and a pointing-hand cursor, but no picture. The arrows are created after the buttons, 28 pixels square at x 134 + i·142, so they sit above the buttons in stacking order. Because both the settings and certification captions carry `&S`, the constructor clears the third button's shortcut with `setShortcut(QKeySequence())`. Otherwise the key would be ambiguous and click neither button.

The look the window needs is a flat button with its glyph on top and white treated as transparent. The project's `TWhiteCircleButton` control already models that through `SetFlat`, `SetLayout(blGlyphTop)`, `SetTransparent`, `SetGlyph` and `SetNumGlyphs`. I could try to paint this onto `QPushButton` with a style sheet and an icon, but keying out the picture's white and showing a raised edge on hover would then be rebuilt by hand in this one window. So I switch the members, the header's forward declaration and the four `connect` calls to `TWhiteCircleButton`. The control is probably complete only once configured, so `mainButton` calls `Loaded()` after the properties are set. The font is 新宋体 at 15 pixels, the caption is blue in `QPalette::ButtonText`, and the cursor stays the pointing hand.

The pictures come from a Qt resource named `MainButtonGlyphs`, loaded by path under `:/glyphs/`. That resource lives in the application library rather than the executable, and a static library's resources are not registered until someone asks for them. So the constructor calls `Q_INIT_RESOURCE` through a small helper defined outside the anonymous namespace, before any button loads its image. Without that call `QImage` would come back null and the buttons would quietly lose their pictures. The control also draws through a style engine, so the main window turns on `ButtonStyleEngine::SetVisualStyles(true)`. That setting is probably global and affects every such button in the program, which is why it belongs to the main window that lives for the whole run.

The layout changes with the new size. Buttons become 137 by 97 at y 108, placed at x 6, 150, 294 and 438. The arrows move to 132 + i·144 so they land in the white gap between the pictures. The arrows are now created before the buttons, so the transparent buttons paint over them and the arrows show only through the keyed-out white. Each arrow gets `WA_TransparentForMouseEvents`, so a press on an arrow that overlaps a button's rectangle still reaches the button.

For Alt+S, I no longer clear the third button's shortcut, because `setShortcut` belonged to `QPushButton`. I expect the first of the two buttons to take the key, but I still need to look at how `TWhiteCircleButton` registers caption mnemonics to confirm that two controls sharing `&S` resolve to the first rather than to neither. The existing test that presses Alt+S and spies on both buttons' `clicked` signals will decide this.

The tests need a `button` helper typed on `TWhiteCircleButton` and a click done with `QTest::mouseClick`, since the old `click` helper probably assumed `QPushButton`. The layout test should pin down the visual-styles flag and, for each button, its size, flat, transparent and layout settings, the glyph count, the font family and pixel size, and the blue caption colour. For the glyph itself it should check a width of 98, a height between 65 and 76, no alpha channel, and white as the transparent colour. The screenshot tour should send an enter event to the certification button so the raised edge appears in its capture.